The queue reads the first line of each spool file to show as its description, but it keeps reading until it meets a CR or SUB or the end of the file. A file with no line end, or with a very long first line, is therefore read in full on every queue refresh and held in memory, although only a short description is ever shown. The description read should stop after a fixed number of bytes so the rest of a long line is never read. A line that fits should still come out whole, and Czech letters should still be converted as before.

Today `ReadDescriptionLine` calls `files.ReadTextLine(path)`. The POSIX version loops over `ReadSome` in `ReadChunk`-sized pieces and appends until it finds CR or SUB or reaches the end of the file. Nothing limits how much it appends. In the test file, the in-memory fake does the same: it cuts the content at the first CR or SUB and nothing else. A file of many megabytes with no CR becomes one huge string on every refresh, and then the leading control bytes are stripped from it.

I could cut the string in `ReadDescriptionLine` after it comes back. That would not help, because the whole line would already have been read. The limit has to reach the reader itself. So `ReadTextLine` takes a `maxBytes` argument, and the `FileSystem` interface comment says the rest of a longer line is never read. `ReadDescriptionLine` passes `kDescriptionMaxBytes`. In `PosixFileSystem` the loop runs only while `line.size() < maxBytes`, and each read asks for `min(buffer.size(), maxBytes - line.size())`. The line therefore cannot grow past the bound, and no more bytes than that are requested. The early `return line` inside the loop becomes a `break`, and the function returns after the loop.

The in-memory fake in this test has to follow the new signature, and it should behave the same way as the real reader. It cuts at the first CR or SUB and then keeps at most `maxBytes` of what remains. I am also updating its comment so the fake still describes itself correctly. Any other fakes of `FileSystem` in the project will need the new parameter too. That still needs a look, and so does the new `CreateNewFile` method, which is being added to the interface at the same time.

The key point for the tests is where the limit applies. It applies to raw bytes, before the leading control bytes are stripped and before letters are converted. A line full of leading control bytes therefore spends its budget on them. After stripping, it can come out much shorter than the limit, and I want a test to pin that down rather than leave it implied. That case puts `kDescriptionMaxBytes - 2` bytes of `\x01` in front of a letter byte, then "lu" and a CR. Only the letter and "l" fit inside the limit. The expected result is those two with the letter converted, the same conversion the existing letter tests use.

Two more cases cover the boundary. In the first, a line exactly `kDescriptionMaxBytes` long followed by CR LF must come back whole, so the check has no off-by-one that drops its last byte. In the second, a line of the bound length of 'b', followed by a high byte and 100,000 'c', must come back as just the 'b's. The byte just past the limit must not leak in, and the long tail must be ignored.

I am also reflowing the instantiation so the longer new cases fit. The existing cases keep their names, inputs and expectations unchanged. Each new case builds its input with `kDescriptionMaxBytes`, so these tests will not need touching if that constant is tuned later.